The frame benchmark no longer works now that the game carries sound. Its setup builds a Game in a lambda and returns it by value into a static. Once Game holds a sound object that shares state with another thread, the game cannot be copied or moved that way. The benchmark needs to build its game in place and still run.

Today benchGame builds a local Game g inside an immediately invoked lambda. It initialises SDL, sets the GL attributes, creates the window, calls initRenderer, clears onTitle, and returns g into the function-local static. That relies on Game being movable. Game is gaining a Sound member whose request ring is read by the audio device's thread. Moving it would leave that thread pointing at the old object, so the type should not be movable at all. The benchmark is probably the place that stops compiling.

I will make game a plain default-constructed static. A second static bool, set by the same lambda, runs the setup once against game directly and returns true. The lambda keeps its exit-on-failure paths. C++ initialises function-local statics thread-safely, so the setup still runs exactly once. I use (void)ready to silence the unused-variable warning. A comment notes why Game is not movable. The benchmark never opens the sound device, so its sound stays silent.